Sending the LAN controller settings can write values the controller never had. When a rate byte read from the controller is not in its button's list, most buttons keep whatever caption they showed before, and Send then writes that stale rate back. Sub LAN B becomes 0, and an unknown Mode or Parity becomes RZQ or a default parity. A malformed SMTP address is quietly turned into some other address and sent. Unknown values should show "????" and go back exactly as read. An SMTP entry that is not a valid dotted IPv4 address should stop the send instead of being mangled.

Today `showLanSettings` only writes a rate caption when `lanRateText` finds the byte in the button's list. The one exception is the `LanRateList::Nine` buttons, which get `UnknownRateText`. Every other button keeps its previous caption. On the way out, `lanSettingsToSend` maps each caption back with `lanRateCode`. A leftover caption maps cleanly, so the controller receives a rate taken from an earlier read or edit rather than the byte it actually holds. The same function also forces Sub LAN B to 0 whenever its caption maps to nothing. In the Mode/Parity form, Mode becomes 0 for anything that isn't `ModeModbus`, and Parity becomes 2 whenever `indexOf` is not 0 or 1, which includes -1.

The fix for rates is to make both directions agree. Every button shows `lanRateText(...).value_or(UnknownRateText)`. Send then writes a byte only when `lanRateCode` recognises the caption. Because the block starts as a copy of `base`, "????" automatically leaves the byte as read. I could extend the existing special case to every list. Treating all buttons the same way is simpler and removes the Sub LAN B zeroing, which was a guess. The Mode/Parity form keeps its own rule, written after the loop: Main Network is restored from `base` and Sub LAN B is set to 0, because in that form those buttons show no rate. Mode is written only for `ModeRzq` or `ModeModbus`. Parity is written only for an index of 0 or higher, and it stores that index directly instead of folding everything past 1 into 2. "????" on either button therefore goes back as read.

The SMTP address is the other route for bad data. `parseSmtpAddress` takes digit runs, keeps the low 8 bits, and skips a single separator. As a result, "300.1.2" or "abc" still produce four octets and get sent. I'm replacing it with a strict `parseIpv4Address`. The text must have exactly four dot-separated parts, each one to three decimal digits with a value of at most 255; anything else returns nullopt. The parse runs first in `lanSettingsToSend`, which returns `std::optional<LanSettingsBlock>` and gives up on a bad address. I prefer refusing to send over falling back to the base octets, because the user typed something and should hear that it is wrong. The check runs whatever the form is. In the Lan form the SMTP field is hidden, so its text has to come from the read, and it probably always renders in dotted form. I still need to confirm that.

Other code moves with this. The header comments need updating, and the declarations change to the optional return and the new parser name. Every caller of `lanSettingsToSend`, in the window and in the CLI, has to handle nullopt and report the bad SMTP address instead of sending. The CLI settings keys file has its own regex-based `isIpv4`. It should use the shared parser so the two validations can't drift apart.

Edge cases for the parser: empty parts such as "1..2.3", a trailing dot, five parts, leading or trailing spaces, "256", and four-digit parts like "0010" should all fail. "0.0.0.0" and "255.255.255.255" should pass. The digit check is a plain '0'–'9' range, so other Unicode digits are rejected before `toInt` sees them.

Tests should cover several cases. A block with an out-of-list byte on a non-Nine button shows "????" and sends that byte unchanged. The same holds for Sub LAN B, which should not become 0 outside the Mode/Parity form. An unknown Mode or Parity byte round-trips unchanged. A known parity index is written as itself. A bad SMTP text yields nullopt. The simulator's new `--record` option can preload such blocks for end-to-end runs.